The menu screens each declare their own copies of the same label colours: a sky blue, a gold, a cream, a pale yellow, a yellow highlight. Some also use the framework's white. The same RGB triple appears under different names in different screens, for example as a caption colour in the options dialog and as "blue" on the end-of-run screen. Keeping these in sync by hand is error-prone and makes a theme tweak a hunt across files. I want the screens to pull their text colours from one shared, named set. Every label should keep exactly the colour it shows today.

The options dialog has two file-local constants. kCaptionColour is {180, 217, 240} and colours the music, sound, language and resolution captions. kRowColour is {255, 255, 0} and marks the keyboard-selected slider row. The title, credits and back labels use the framework's ccWHITE. The other screens repeat the pattern. The end-game scene defines kBlue with the same {180, 217, 240} and kGold {244, 224, 146}. The horizontal scroller has kFocusTint, which is that same gold triple under another name. The track selection scene has kActiveTab {249, 235, 177}, and the run container has kPaleYellow {248, 248, 198}. So one palette is scattered under a handful of names, and the duplicates are already drifting in naming.

I'll gather these into a single palette header in the screens module. It will hold a namespace of constexpr ccColor3B values named by hue rather than by role: kSkyBlue, kGold, kCream, kPaleYellow, kYellow and kWhite. Hue names fit because the same colour plays different roles. Sky blue is a caption colour in the options dialog and a value colour on the end screen, and gold marks a new record there and the focused plate in the scroller. A role name like kCaptionColour would be wrong at half its uses.

I could leave the role constants in each file and alias them to the palette. That keeps an extra indirection and hides the sharing, so I'll reference the palette directly and delete the local definitions. I'll also route white through the palette instead of leaving ccWHITE. All UI text colours then come from one place, and the keyboard-row toggle reads as a symmetric pair, yellow versus white.

In this file the work is mechanical. I'll include the palette header and drop kCaptionColour and kRowColour while keeping kRefreshInterval and kMinModeWidth. Title, credits and back labels become kWhite, the four captions become kSkyBlue, and the kNavUp/kNavDown toggle in keyAction swaps kYellow and kWhite on soundLabel_ and musicLabel_. The null checks on those labels stay as they are. The other screens need the same treatment: end-game values and rows, the scroller's focus tint, the track tabs, and the run container's captions and lines.

The main risk is a value mismatch. Each palette entry must equal the exact triple it replaces: kSkyBlue {180, 217, 240}, kGold {244, 224, 146}, kCream {249, 235, 177}, kPaleYellow {248, 248, 198}, kYellow {255, 255, 0}. kWhite must be 255, 255, 255 so it matches ccWHITE. The header has to be self-contained, including whatever declares ccColor3B. Since the values are constexpr in a header, I'll declare them inline or rely on internal linkage to avoid ODR trouble. I'll also confirm that no remaining file still refers to the deleted local names.

A useful test is static: a few static_asserts, or a small unit test, pinning each palette entry to its RGB triple, with kWhite equal to ccWHITE. Behaviourally, a test can pin the options dialog's row toggle. A fresh dialog receives kNavDown, the sound label turns yellow and the music label white, and a second press flips them back. Beyond that, a visual check of each affected screen should show no colour change at all, since this is pure consolidation.